The inline detail view, the search results view and the content view learn about transformed or deleted images through string-named notifications, such as "ImageTransformed" and "ImagesDeleted", with untyped payload maps. Each handler has to dig the URL or paths out of the map and check its type, and each view must remember to unregister in its destructor. These events should reach the views in a typed way from the library manager, so mistakes show up at compile time and the bookkeeping goes away.

Today InlineDetailView registers an observer for the "ImageTransformed" name on the default NotificationCenter, keeps the token in m_transformObserver, and removes it in the destructor. handleImageTransformed takes a QVariantMap, fetches "url", returns early if the metatype is not QUrl, then compares it to selectedImageURL() and reloads the current image. The string name, the key and the type check are all runtime contracts that nothing enforces. SearchResultsView has the same pattern. ContentView's deletion handler is worse: it accepts either a QStringList or a QVariantList of strings.

Since the views already hold an OrvManage reference, I connect to its imageTransformed(QUrl) signal. Per the test comment, it relays the edits' signal. Because the receiver is `this`, Qt drops the connection when the view is destroyed, so the token member and the removeObserver calls go away. SearchResultsView's destructor can become defaulted. The handler takes a const QUrl& directly, and the "wrong payload type" case can no longer happen. The NotificationCenter include goes where nothing else uses it. ContentView keeps it for the embedding request observer. The header drops m_transformObserver and changes the handler signature. Tests should pin down that exactly one imageTransformed() arrives per edit or restore, that it arrives on the main thread, and that a refused edit emits none. The spy now connects to the emitting object rather than the global center.